The registry key paths for the guard's driver entry and the RunServices key are typed out as string literals in more than one place, including the panel's main state and the services starter. These copies can drift apart unnoticed. Each key should be defined once and shared by every part of the program that uses it.

In the main state class, GuardVxdKey and RunServicesKey are built from literal strings: one is the WinGuard VXD services path under CurrentControlSet, the other is the Windows CurrentVersion RunServices path. The vallorin-services program has its own copy of the RunServices literal. The guard page registers the front end under that key and the services starter reads it back, so the two literals must match exactly. A single missing or doubled backslash would quietly break startup, and nothing would flag it.

I'll point both members at a shared StoreKeys header under the store folder, where the settings store and prefix code now live. The key names stay the same, so existing settings are still found. I'm keeping the member names rather than replacing each use site, which leaves the diff in this file small. A test should check that the StoreKeys values equal the exact paths used today.